The split strip under the player is slow to repaint. Every redraw, including each new frame while the movie plays, fills every excluded segment's rounded box with hatch stripes again. Those stripes are built from a gradient that is evaluated for every pixel. On longer projects with many segments, playback makes the strip a steady cost. Redraws during playback should be cheap, with the boxes looking exactly as they do now, in both light and dark appearance and at any screen scale.

At the moment drawSplits runs through project_->enumerateSplitForSize on every paint. For each segment it calls displaySplit with the segment itself, and displaySplit builds a rounded path and fills it with the active or inactive colour, where the hatch brush is a repeating QLinearGradient. During playback the strip repaints on every frame, yet the boxes almost never change. The only thing that usually moves is which segment holds the current time. My plan is to keep a transparent QImage of the boxes as last drawn, sized to the widget in device pixels with its device pixel ratio set. Beside it I keep the list of boxes (rect, active, split point) it was drawn from, plus whether the palette was dark. Each paint still enumerates the boxes, which is cheap, and compares. The layer is redrawn only if the boxes, the pixel size or the darkness changed. Then the layer is drawn in one call, skipped when there are no boxes. displaySplit no longer needs the segment, only a splitPoint flag, so I change its signature. Any subclass that calls it probably needs a look.

Separately, in patternImageWithColor I render the stripes once into a 495-pixel tile, close to seven repeats of 50·√2. A texture brush fills far faster than evaluating a gradient per pixel. A test should check that the strip still renders correctly. A window screenshot is a start.